The sparse products in the solver's column form run at most four lanes wide, even on processors with AVX-512. The rank-r correction already uses eight lanes there. Small matrices, up to a few dozen rows, seem able to gain from eight lanes too, if the product is done as a single pass over all rows. I want that faster path on such processors. Results must match the existing forms for every height, every cut point and with empty columns. Refilling new values into a finished form must keep working without reallocating. DK_NO_AVX512 and the portable build must still select the narrower code.

Today the column form keeps its coefficients per pass and column in pv. When the form is one pass over the rows in order, direct holds one to three row blocks and the sums go straight to the result. The eight-lane machinery lives privately in the low-rank code: its own DK_WIDEST macro, a local V8/W8, and a kWidest flag built from CPU checks and DK_NO_AVX512. A comment there says the solver's products are too small to gain from eight lanes. That is true of the current multi-pass layout. A whole-rows layout for short matrices is a different case: one pass, each column's rows padded to a multiple of eight and kept in registers.

I start by moving DK_WIDEST, the eight-lane vector type and the widest() check into the simd header and its source, so both kernels share one decision. The low-rank code then just reads simd::widest() and uses simd::W8. pv needs 64-byte alignment so each column's coefficients can be loaded as aligned eight-lane vectors. A small allocator on the vector does that, and refill still writes into the same buffer. In the eight-lane form, direct takes an even count of four-row blocks up to 12, so a pass covers at most 48 rows. The kernel holds six vectors per set in four interleaved accumulator sets, which is 24 of the 32 registers. fin should pick this layout only when it costs less than the usual form, which probably needs a look at how fin estimates cost.

I prefer this over stretching the existing one-to-three-block direct path to eight lanes. That path is bounded by the four-lane register budget, and its pass structure doesn't fit 48 rows. A separate whole-pass kernel, templated on the number of eight-row pairs and on whether every column is present, keeps the column-list read out of the dense case. For inputs that aren't all finite on a sparse form, I fall back to the plain row products. That keeps an infinity times a padded zero from turning into NaN in a lane that belongs to a real row.

The edge cases are mostly about the store. Padding lanes past the last row must never be written. A vector of eight that straddles the cut has to be split value by value between y and y2. Whole-vector stores are fine only when all eight rows go to one output. The cut itself can be negative, zero, one, in the middle or just before the end. Columns can be empty, which takes the column-list variant, and heights can fall on either side of 48.

The first test should sweep heights from 1 to 64, including 8, 9, 47, 48, 49 and 64. It uses three sparsity patterns and every kind of cut. Each output buffer gets one extra slot pre-filled with a sentinel, and the test checks that the sentinel survives, so any padded store past the end shows up. Results are compared to a row-by-row reference with a tight relative tolerance.

The second test covers refill on a finished form with a cut. It refills scaled values of the same pattern, then a subset of positions that must multiply as zeros, then the same values split as two stacked matrices at the cut. After each refill the products are checked, along with the fact that pv's data pointer has not moved. These tests run whichever variant the machine selects. Running them again with DK_NO_AVX512 set probably covers the four-lane side.